A progressive JPEG can repeat its last scan thousands of times at almost no cost in bytes. Every repeat makes the decoder pass over all blocks of that scan's components again. The decode budget counts only the frame's samples and the stored bytes, so a 100 KB file of a 1024 × 1024 picture runs the decoder for far longer than its size suggests. Such files should be refused as too much work before they are decoded. Ordinary progressive pictures should still load.

Today TJPEGImage::Decode spends frameSamples on the budget for the proof decode, and frameSamples plus the delivered pixels for the real decode. Each sample is charged once, however many scans the stream holds. The byte-per-pixel check cannot catch this either, because a scan header plus a few bytes of data costs almost nothing, yet the decoder still passes over the scan's components. So the budget should also charge, for each scan, the component samples it passes over. TJPEGCodedBytes already reads every segment, so it can add up the component count of each scan header as it goes. That includes scans without data and headers fed across chunk boundaries. The work is then the larger of frameSamples and ScanComponents() times width times height, taken through TDecodeBudget::MostFrom so the product probably saturates rather than overflows. The same figure has to reach the other JPEG reader's CountCodedBytes and DataCanHoldImage check.

For the test, I encode a teal 1024 × 1024 progressive picture under 20 KB and repeat its last scan, with its tables, to about 100 KB. The original must load with no refusal. The repeated file must throw EInvalidGraphic, with a refusal starting "decoding takes more than" and counted work over 100 times the original's.